Deleting stem tracks from the library quietly takes with it every rule that names one of those tracks, so an author can lose exclusions or implications without knowing it. The confirmation question should begin "Delete selected stem track(s)" and then name each rule that would go, one per line, such as "Exclusion: bass and drums (one at a time)", listing only rules that involve the selected tracks. Answering no must leave the tracks and every rule untouched. This should be pinned by a test that drives the real delete button in the main window.

Deleting a track also deletes any rule that names it, but I cannot assume the question asked before deleting says so. The intent is clear: the question should list those rules, and declining should change nothing. I will write this as a StructureEdits test that goes through the visible tool button, not the action, because the question is asked from that UI path. The production code that builds the question still needs a look, so I can check that it finds the rules per selected track and lists each one once.

To reach the button, I find the QToolButton whose defaultAction is action 14 and that is visible. The library panel's tool bar can overflow and hide buttons, so I look up the QSplitter two parents above getLibraryView(), set its sizes to 700 and 500, and process events before I search. If the button is still missing, the test fails with a null pointer. That is more honest than calling trigger() on the action directly.

The fixture project has bass, drums, keys and voice, an exclusion between bass and drums, and an implication from keys to voice. I check two selections. Selecting bass and keys must list both rules. Selecting voice alone must list only the implication, because the exclusion does not involve voice. For each selection I wait up to 20000 ms for the library model to have four rows. I then select rows by matching any column's display text, because I am not sure which column holds the name. I also assert that getSelectedItems() has as many entries as names I chose, so a wrong selection fails early instead of giving a misleading result about the question.

The Answers helper records the texts it was asked, and I expect it to answer no, so each click should produce exactly one question. I check the opening "Delete selected stem track(s)" and that each expected rule line appears. Checking that the expected lines are present does not catch extra rules or duplicates. So I also count newline characters and require 2 plus the number of listed rules. This pins the header layout and rejects any rule listed twice, such as a rule that names two selected tracks.

Because the answer is always no, the same project serves both selections. At the end, bass must still be a track and contraintNames() must equal its value before the clicks, which shows that a refusal removes neither tracks nor rules. The test needs new includes: KDragMenuLV, QSplitter and QToolButton, plus utility and vector for the table of pairs I loop over with a structured binding.